The check that decides whether a finished job's output is good sits inline in the loop over the batch's files to check, which is the only place it can run. It reports a file as missing, empty, or too short (a video or audio stream that plays less than half of what its source or trim lasts). The new single-file tools, such as the video-to-GIF one, need that same verdict and the same log lines for one output file, with no batch around it. The test should be callable per file so every tool judges its outputs the same way.

Right now `CheckOutputs` loops over `FCore.FFilesToCheck`. For each path it tests, in order, whether the file exists, whether `FileSizeOf` returns 0, and whether `TStreamDurationCheck::ShortStreams` against `ExpectedSecondsOf(source)` finds any short streams. In each case it calls `add` with a reason string and also logs a message. The reason and the logging are tied to the batch's source index and the `add` lambda, so a single-file tool can't reach them without copying the logic, and a copy would drift.

I'll move the per-file test into a static member, `OutputFault(path, expectedSeconds)`. It returns "missing", "empty", "too short: " plus the ShortStreams text, or an empty string when the file passes. It logs the same messages it logs today. The expected duration becomes a parameter rather than a lookup by source index, so a caller with no batch can pass its own trim length. Making it static fits because `FileSizeOf` and `ShortStreams` need no instance state. The `log` call has to work from a static context, and I'll check that it does. `CheckOutputs` then just calls it and adds any non-empty reason. The order of checks stays the same, so an empty file is never probed for stream durations. The later pass over `FEncoders` stays as it is. The header declaration gets a comment that spells out the contract.

Tests should pin each outcome for a single call:
- a nonexistent path gives "missing"
- a zero-byte file gives "empty"
- a clip much shorter than `expectedSeconds` gives a string starting with "too short: "
- a good clip gives an empty string

The existing `CheckOutputs` tests should still pass with unchanged reasons.